The print queue still runs its own SQL against the order header table: one query to check that an order is still open before a sector reprint, and one to fetch the dining table and tab codes for the print log. Those statements should live with the other order-header queries, so the print thread stops embedding raw SQL.

Today FilaImpressao::Reimprimir opens a private connection and selects PEV_STATUS from tb_pedido_venda by PEV_ID. It treats "no row" or "status other than kStatusAberto" as resolved, then forgets the order in the reprint, tickets-due and printer-notice books. ImprimirPedido left-joins tb_mesa to get MSA_CODIGO and PEV_COMANDA, falling back to empty strings when no row comes back. Both queries belong to the header table class, whose comment already claims the statements run on an order's header row. So I'm giving Pedidos a LerEstado that returns an optional string and a CodigosDe that returns a small struct with mesa and comanda. I'm also updating the header comment to say the print thread's questions now live here.

LerEstado keeps "no such order" as nullopt rather than an empty string. The caller's `!=` comparison of the optional against kStatusAberto is then true for a missing order, so the old missing-or-not-open behaviour is preserved. CodigosDe returns an empty struct when the row is missing, matching the old fallbacks. Once the print file stops calling TextoDe directly, its Conversoes include can probably go. Tests should pin three things: a missing id gives nullopt and empty codes, an order without a table gives an empty mesa through the left join, and an open order is still reprinted.